The test sources have drifted from the formatting style the rest of the project follows. Brace initialisers have no inner spaces, a function template puts its template header on its own line, wrapped continuation lines are indented twice as deep as elsewhere, and long QTest data rows and calls are broken in odd places. Each formatter run on these files therefore brings in unrelated whitespace churn that hides real changes in review. Please bring the affected test files into line with the project's formatting style. Test behaviour must stay exactly the same.

Today these tests use a compact, inconsistent layout. `Dl_info info{}` and the list arguments passed to `QProcess::start` have no space inside the braces. The `entry` helper's `template<typename Function>` sits on its own line. Wrapped expressions, such as the `std::unique_ptr<QWidget>` constructions around `CreateInstance` and `kx::CreatePanel`, use an eight-space continuation indent. The `QTest::newRow` chains in the class-object data function break after the interface id and push the expected status onto a hanging line. The foreign registry entry in `foreignEntriesStay` packs several fields onto each line. None of this is wrong for the compiler, but it is not what the formatter produces. The sibling tab-strip test has the same habits, for example `QStringList{"OCikis2"}` and the `PageCaptions` initialiser.

The cause is probably that these files were written by hand, or under older settings, before the current style was applied across the project. Any later edit that goes through the formatter rewrites whole blocks, and the real change gets lost in the noise. The useful fix is to make the files match the formatter's output once, so later diffs stay small.

I want to reformat with the project's formatter rather than touch up the spots I happen to notice. Hand edits would fix the visible cases and leave subtler ones, such as where `QCOMPARE(getClassObject(...), status)` breaks its arguments. A mechanical run also settles the layout rules uniformly. Braced lists get inner spaces. Short template headers join the declaration. Continuation indent drops to four. When a `QTest::newRow` chain does not fit on one line, it breaks after the row name and the data continues on the next line, except the "RB as unknown" row, which keeps its class id beside the row name. If a row fits within the limit, such as the "RA" row, it collapses onto one line. The registry entry gets one field per line, because the aggregate no longer fits compactly.

What I must check is that nothing changes meaning. `Dl_info info {}` is still value-initialisation. `{ builtLibrary() }` and `{ "-u", builtLibrary() }` still build the same argument lists. The `<<` chains feed the same values in the same order to the same columns. All string literals stay byte-for-byte identical, including the GUIDs, the "/opt/baska/libbaska.so" path, the empty trailing field, and the Turkish captions with "ç" in the other file. Only whitespace and line breaks may move. I should also keep the existing comments, like "The file a panel's code was loaded from.", where they are.

Beyond this file, the same pass belongs on the other test sources that show these patterns, starting with the tab-strip test. Otherwise the drift simply moves elsewhere. I should not mix any functional edits into this work, so that a reviewer can confirm it is whitespace-only, ideally by diffing with whitespace ignored.

For verification, the whole test suite should build and every test should behave as before. That includes the class-object data rows with their `StatusOk`, `StatusClassNotAvailable` and `StatusNoInterface` expectations, the register-tool round trip, and the page-switching checks. A formatter dry run over these files afterwards should report no further changes. That is the real guard against the drift returning.